The test suites have grown uneven: some tests probably repeat checks made elsewhere, and include order and line wrapping differ from file to file. I want the session tests trimmed and laid out like the other test files, so the suite stays lean and consistent without losing real coverage.

Right now the session test file includes ProtocolSession.h first, ahead of gtest, and then Fakes.h. Other test files follow the same header-first pattern. I am moving the header under test into the project group after Fakes.h, matching the other files I am touching. One thing I give up is that the first include no longer shows the header compiles on its own. I still need to check whether anything else covers that.

I am also dropping two session tests. OtherTimersChangeNothing calls OnRead, ticks timers 1 and 3, and expects NoReplyTicks to stay at kReplyTicks. TakingFieldTextsKeepsWhatTheUserTyped types "ab" into field 28 and expects it at EntryText()[27]. I think both are probably pinned down by other session tests, but I have to confirm that before deleting them. I need to know that some remaining test shows unrelated timers leave the reply countdown alone, and that some test checks the field-to-entry index offset. If either is not covered, I should fold that check into an existing test instead of losing it. After the cut, the rest of the suite should still build and pass unchanged.